When a query runs against a SQLite file that stands in for a Jet database, division gives Jet-incompatible answers. Jet's "/" always divides exactly, so 7/2 is 3.5, and it fails with an error on a zero divisor. SQLite divides two whole numbers as whole numbers, so 7/2 is 3, and it quietly returns NULL for a zero divisor. Reports and computed fields therefore show truncated results, and a division by zero goes unnoticed. Division in the SQLite dialect should give the same result as Jet: an exact quotient, and an error on zero.

The rewriter already adapts Jet-flavoured SQL for other engines. For PostgreSQL it handles brackets, and for all engines it looks for a list of markers. mayNeedRewrite decides whether a statement needs the tokenizing pass at all. A "/" in a SQLite statement never triggers that pass today, and the main loop passes "/" through untouched. SQLite's own integer division and its NULL-on-zero therefore reach the user.

Wrapping the whole expression in CAST(... AS REAL) would need the left operand as well as the right, and it still would not raise on zero. I would rather touch only the divisor. The rewriter turns "a/b" into "a/jet_divisor(b)". The connection registers jet_divisor as a deterministic SQLite function. That function returns its argument as a double, so SQLite's division becomes real division. It raises "Division by zero" when the value is 0, and it passes NULL through, because NULL/x is NULL anyway. The function is registered only when the raw sqlite3 handle is available, so that path in the connection constructor is where it goes.

The hard part is finding the divisor without a real expression parser. Any leading "+" or "-" signs belong to the divisor, since they bind tighter than "/". After the signs, I accept only a single operand. That can be a parenthesised group closed by its matching paren, a number, a string, or a word or bracketed name. A name may be qualified with ".", and it may be followed by a parenthesised argument list, as in a function call. A divisor that starts with CASE, SELECT or NOT has no simple end, so I leave the "/" alone. Anything else, or any closing paren that falls outside the current range, also leaves the "/" untouched. A "/" next to "*" is a comment mark, so it is skipped too.

Tests should pin down several cases. 7/2 should yield 3.5. x/0 and x/(y-y) should raise the error. NULL divisors should return NULL. Signed, qualified and function-call divisors should be wrapped whole. Comments should stay as they are, and divisors starting with CASE or SELECT should be left alone. The other engines should see no change.